The late-answer test for repeated reads on the same link runs off a data table that holds only one row, for relay module pages. That leaves a one-row data function, a row name and QFETCH plumbing with nothing to choose between. The test should run as a plain, self-describing case, with its comment explaining why the second page agrees only in the second round.

Right now lateAgainOnTheSameLink has a companion lateAgainOnTheSameLink_data that declares two columns, work and late, and adds a single row, "relay module pages", with RelayModules and onPage(FakeInjection::LateReply, 17, 0). The test body fetches both values with QFETCH. With only one row, the table adds indirection and no coverage. The one useful thing in it is the comment saying the late answer is the second page's, so that page agrees only in the second round of reads. That comment sits apart from the test's own description.

I'll drop the data function and its declaration in the private slots, and make work and late const locals holding the same values, so the rest of the body reads them unchanged. I'll fold the explanation into the comment above the test. I'm not converting the neighbouring data-driven tests, because lateAnswerBeforeRead_data and failedPageAfterLateAnswer_data keep their tables. The test should still show that a second read on the same link is repeated as often as the first, exactly as before. Other names in the file will need a check that they don't refer to the removed row.